Platform-specific behaviour is scattered through the POSIX host and file-system code as inline preprocessor checks. These include the fallback for folders that can be written and searched but not listed, the per-file-system flush before settling held replaces, huge-page advice, and whether windows need a display server. Each file guesses the platform with its own mix of feature macros and OS names, so the choices are hard to audit and hard to extend to a new system. I want every such decision to come from one place, with each caller keeping the behaviour it has today.

Today open_folder falls back to an O_PATH | O_DIRECTORY | O_CLOEXEC open on EACCES, but only under #ifdef O_PATH. Host::prepare_hold and settle_held are wrapped in #ifdef __linux__, and settle_held calls syncfs directly. Elsewhere the host code guards madvise with MADV_HUGEPAGE and checks __linux__/__FreeBSD__ for the display test. I want one platform header where each of these answers lives, with plain C++ callers. The callers should not keep thinner #ifdefs of their own, because the point is one audit surface.

For open_folder, open_unlisted_folder must return a negative fd when the platform has no such open. The existing f.fd >= 0 check then leaves f.error as EACCES, as it does today. prepare_hold gains a flushes_file_systems() guard, so on other platforms flush_refs stays empty, and the rest of prepare_hold compiles everywhere, since fstat and F_DUPFD_CLOEXEC are POSIX. settle_held loses its guard. flush_file_system has to return 0 or an errno value, matching the old syncfs expression. On non-Linux, flush_refs is empty, so every device maps to EIO, whereas before flush_errors stayed empty. I still need to check how the rest of settle_held reads that map, and probably may_hold keeps held empty there anyway. The header must include what it needs, since the host file drops sys/mman.h.

Tests should pin down three things. An unlisted-but-searchable folder still opens on Linux. A flush error is reported per device, once. host_lacks_display stays false on macOS and still reads DISPLAY and WAYLAND_DISPLAY on Linux.